When an MDI child window reaches past the edge of the main window's area, part of it cannot be reached. A merge of tiled windows is one way this happens: today the result is cut down to what fits and moved inside the area, so it loses the rectangle the merge gave it. A window should keep its whole rectangle. When it reaches past an edge, the area should show the scroll bar for that side, and that bar should bring the window's far side into view. A window that fits needs no scroll bars.

Today the area never offers a way to reach a window that lies outside it. That is probably because a QMdiArea keeps its scroll bars off unless told otherwise. The merge code makes up for this: it trims the merged rectangle to the viewport and moves it inside. The old SplitMerge expectation says so, with "keeps what fits and moves into the area". I would rather let the area scroll as needed, set up in one place (for example a helper such as ScrollToWindowsBeyond applied to the area), and leave geometry alone. Clamping each place that sets geometry would still lose the window's size and would have to be repeated elsewhere.

The MDI test should cover three cases. A window inside the area shows no bars. A window that sticks out on both the left and the right shows only the horizontal bar. A window that runs past the bottom shows only the vertical bar. The left case matters because scrolling must also reach negative positions, not only content past the right or bottom. For each case, both bars at their minimum must put the window's top-left corner in the viewport, and both at their maximum must put its bottom-right corner there. I let events run with qWait(0) so the area can lay out its bars, and I set both bars back to zero between cases so one scroll position does not change the next window's geometry.

The SplitMerge test also needs updating. Its expected merged rectangles now reach half a width, or half a height, past both sides. It has to measure the viewport after tiling, and it should check which bar appears for each merge direction.